Users can ask the tool for info, a tree, or a check, each optionally as JSON. They cannot ask it to report changes. We want a "--changes" option, usable alone or with "--json". Because it produces its own JSON document, it must be refused alongside --info, --tree or --check under --json, with an error that says what to do.

ParseArguments walks the given strings and sets flags on Arguments: --info, --tree, --check, --json, and so on. The checks afterwards reject --json when none of info, tree or check is set. They also reject --check --json combined with info or tree, because the check output is its own document. Adding a changes mode means one more branch in the loop setting a.changes. The Arguments struct probably needs that field added, and the code that acts on it needs a look elsewhere.

Every JSON check has to count the new flag. The "give at least one" sum must include it, or --changes --json would be refused. The --check conflict must include changes too, and its message becomes "give the others without it" so it does not name a list. --changes --json also writes a document of its own, so it needs its own rule against info and tree. Plain --changes without --json combines freely with the others. Tests should cover --changes --json passing alone and failing with --info, --tree or --check, each with the expected message. They should also cover --json on its own still failing, with the updated text.